The statistics screen exposes its close button, top label and list as public, writable outlet pointers, so any outside code can reassign them. Tests and other screens only need to read these views. They should get read-only access while the outlets become private, the same as on the other screens.

Right now the class declares buttonclose, labeltop and table as public QPointer members next to the data source overrides. Anything outside the class can read them, but it can also overwrite them, and then buildLayout no longer owns the scene alone. The other screens are moving to one pattern: a small Views struct of plain pointers, returned by a const views() accessor, with the QPointer fields made private. I'll follow that here and not add three separate getters, so callers see the same shape on every screen. The outlets go under private next to buildLayout, which sets them, and mc.

Every outside reader of these outlets, probably tests and maybe navigation code, has to change to views().buttonclose and the like. I still need to check which files touch them. views() should turn each QPointer into a raw pointer, so a view that has been destroyed comes back null. A test should check that after viewDidLoad the three views are non-null and are the widgets in the scene.